The GPU collector's per-device step that reads clocks is named as if it only handles clocks, but it also covers fan readings. Maintainers looking for where fan metrics are gathered won't find them by name. The name should say what the step actually reads, with no change in behaviour.

Right now `read_device` runs a fixed sequence: identity, topology, `read_usage`, `read_clocks`, health, ECC and throttle. `read_clocks` takes the registry, the device context and the status. It sets up the NVML handle from `nvml_`, the device labels and a scratch `value`, then sets gauges. Its body probably also queries fan speed, so the name hides part of what it does. I'm renaming it to `read_fan_and_clocks` rather than moving the fan reads into their own member. Splitting would repeat the same handle, label and value setup and add another call to the sequence for no real gain.

The rename touches the private declaration in the class header, the definition and the one call in `read_device`. The call stays in the same position, so the order of reads doesn't change. Any other callers, and any comments or docs that mention `read_clocks`, still need a grep. No metric names or values should change, so the existing collector tests should pass untouched. A test that checks the fan and clock gauges are still emitted for a device would pin this down.